The service-level install test checks only the reported progress and the feed used. It never checks how the updater was answered during an install: that every update offer is accepted and that automatic checks stay off. The driver tests that covered this are going away, so this coverage is wanted here.

In SparkleServiceTest::installReportsEachPhase I already compare the full progress sequence against the expected reports, check the "Starting Sparkle update for Sample" info log, and check that the install used the found update's feed. The driver-level tests that asserted the fake updater's recorded answers are being trimmed, among them operationReportsTheInstallPhases. That test also checked that the choices were two UpdateChoice::install entries and that permissions were a single {false, false} pair. Without it, nothing pins those answers, and a regression that declined an offer or enabled automatic checks could slip through.

I'm moving those two assertions into the service test instead of keeping a driver test that mostly overlaps it. They read m_factory->record, which the test already inspects for feeds and destroyed, so no new plumbing is needed. The test should pin the exact lists: two install choices and one permission answer of {false, false}. That way an extra prompt or a changed answer fails too, not only a missing one.